The EXIT picture on the main window is meant to show a forbidden cursor exactly while the betting service window is shown, and an arrow otherwise. When that window is unloaded, the cursor can stay forbidden. Also, every show or hide of any widget in the application asks the form registry for the betting window, which is wasted work. The cursor should follow the window's true state reliably and cheaply.

Right now `ExitCursorKeeper::eventFilter` calls `forms::loaded(kBettingWindow)` for every Show or Hide event in the application, child widgets included, and only then compares it with the watched object. When the watched betting window is destroyed, the handler calls the zero-argument `refresh()`, which asks `BettingWindowShown()`. While `destroyed` is being emitted, the dying window may well still be registered or look visible, so the cursor probably stays forbidden. The watched object is going away, so I pass `false` directly. Since nothing else needs the zero-argument overload, I drop it and have `keep` call `refresh(BettingWindowShown())` itself.

For the filter, I bail out early unless the event is Show or Hide and the watched object is a widget that `isWindow()`. The registry lookup then runs only for top-level windows. Matching still uses identity with `forms::loaded`, so the behaviour for the betting window itself stays the same.

This pairs with `Image1_Click`, where EXIT outside work is refused while the betting window is shown. The cursor advertises that refusal.

Tests should cover three things. The cursor is forbidden after the window is shown. It returns to an arrow after the window is hidden, and also after it is destroyed. Show or Hide of an unrelated child widget leaves the cursor unchanged.